The export tests each carry their own inline Python scripts for reading the files they check: XLSX sheets through openpyxl, and ODT content through zipfile and ElementTree. They also reach a shared helper, LeituraExterna.h, from inconsistent include paths and namespaces. New tests, such as checking that exported CSV, XLSX and ODT files hold every row of a large query, need the same readers. I want one shared, reusable way for tests to read back exported spreadsheets and documents.

Right now the XLSX writer test embeds kLerPlanilha, a Python snippet. It loads the first worksheet with openpyxl, unescapes strings, and prints each row as an array of [data type, value, bold] triples. The local lerPlanilha then unpacks these by index into CelulaLida. It gets there through rh::testes::lerComPython from LeituraExterna.h. The ODT test has its own long script for paragraphs, cells and boldness, and the SMTP and RTF test support include the helper under platform/exportacao with the testes namespace. I'm moving all of this into support/LeitoresArquivo.h under rh::teste, with lerComPython and executarLeitor kept there. The per-format readers live in that one place, so the export test for many rows can reuse them instead of copying scripts a third time.

For this file, I'm replacing the inline script with a call to rh::teste::lerPlanilha(caminho). It probably returns an object whose "linhas" array holds cells as objects with "dado", "valor" and "negrito". Named keys are clearer than positional triples. The shared reader must keep the same semantics as before: openpyxl's data type, the unescaping of _x0001_-style control characters, and font boldness. Otherwise the existing assertions on strings and numbers would start failing. CelulaLida itself stays as it is. The other callers need the include path and namespace renamed, and the existing XLSX and ODT assertions should pass unchanged. That shows the moved readers behave the same.